The command-line calculator computes seepage results and prints them as text or JSON, but it cannot produce the cross-section drawing that the GUI's picture window shows. People running batch calculations, or working on machines with no display, have no way to get the figure. They want an option that saves the cross-section picture to a BMP file and lets them choose the window size in pixels, 1280x800 by default. It should work with no display at all. A bad size or a file that cannot be written should give a clear message and a distinct exit status.

Today RunCalc parses the options (type, parameters, as-stored, json, help). Unless as-stored is set it completes and validates the dam input, then runs Compute and maps a SeepageError to kCalcFault. Every output it makes is text. The drawing exists only inside TForm3, which draws through TGrFunction on a timer. I could reimplement the section drawing onto a plain image, but that would duplicate DrawSection and drift from what the window shows. So I'm adding a RenderSectionPicture helper next to the form. It builds the form off screen, stops its timer, resizes and activates the layout, and then runs the same steps the window takes on its first tick. That gives me the graph component's Picture(). SaveBitmap from the platform layer writes it out. Widgets need a QApplication, so main has to start one on the offscreen platform, with font substitutes, when a --picture argument is present. Plain runs keep the lighter QCoreApplication.

The size option takes the form WxH. I split it on 'x' and require exactly two parts, both integer parses succeeding, and each side from 100 to 10000. Anything else is a usage error. I check it before validation and computation, so a bad size fails fast whatever the other inputs are. The picture is written only after Compute succeeds. If the write fails, that returns kCalcFileError, with the path and the reason in the message, in JSON form when --json is set. Validation refusals and compute faults keep their own codes. The normal results are still printed after a successful write.

I also change the form's inner margin around the graph to zero. That makes the picture's size follow directly from the window size minus the panel bevels and the button panel, and it keeps the GUI and the saved file the same.

The tests should pin down a few things. A too-small size exits 1, and an unwritable path exits with the file-error status, which should be 4 if kCalcFileError has that value (I should confirm this). A real run with --type 6 --size 800x600 must produce a file that starts with "BM", is 24-bit, and has dimensions of 800 minus 6 by 600 minus 65 minus 6. It has to run with no display available.